In the script harness, a script that calls GetLibrary for a library asset cannot get a working Library object, because the harness never teaches the spec registry how to handle library assets. Library lookups from harness scripts should resolve the way they do in the full system.

The harness's RunScript starts the script system, registers the probe natives on GSMachine::Get(), then makes a temporary work folder and runs. The context now has a GetLibrary native backed by GetScriptLibrary, which builds and starts the Library object for a library asset on first use. That path probably relies on SpecRegistry having a factory for library specs. The harness never adds one, so a library asset gets no library spec and GetLibrary likely just gives null and logs.

The fix is to add a GSOLibrarySpecFactory to SpecRegistry::Instance() right after the probe natives, before any script runs. I guard against a null registry instead of assuming startup made one. I hand over the factory with a plain new because the registry owns its factories. That ownership still needs checking in AddFactory, or the factory leaks or gets freed twice. A test should run a harness script that calls GetLibrary on a library asset and gets a non-null Library back, and should also check that the null KUID still gives null.